In the photo viewer, the feature list can only be filtered by search text and by hiding features without photos. After a duplicate detection run, a user cannot narrow the list to features whose photos have duplicates. The duplicate counts shown also cannot be refreshed without reloading the whole snapshot. Users want that filter and want the counts to update in place, so they can go straight to the photos that need cleaning up.

Today FeatureListModel::passes looks only at the photo count against hideWithoutPhotos and at the search text. setFilter rebuilds _visible from those two inputs. The model already knows duplicate counts per feature through duplicateCount, but nothing can filter on them. I'll add a duplicateCount parameter and an onlyWithDuplicates parameter to passes, and an onlyWithDuplicates parameter to setFilter. All three get defaults (0 and false), so existing callers and tests keep their behaviour. In passes, the new check rejects a feature when the switch is on and its count is below 1. It sits beside the photo check, before the search.

A detection run also needs to hand in new counts without replacing the snapshot. Calling setSnapshot would reset the model and lose the selection. So a separate setDuplicateCounts replaces _snapshot.duplicateCounts and emits dataChanged over the visible rows for DuplicateCountRole and the accessible text, and emits nothing when the list is empty. It does not re-filter, so the screen probably has to call setFilter again when the duplicates switch is on. Tests should check that passes combines the two switches and that setDuplicateCounts leaves the photo counts unchanged.